The settings window has no working "Блокнот" page. Today the notepad's own settings button only says that its settings will appear in the settings window. Users cannot switch word wrap, the scrolling page message, the 10-minute autosave, closing the page list on choosing a page, or remembering the last open page, and they cannot set the ticker's scroll speed without editing the ini file. The page should show these options as stored and save each change. The open notepad should follow at once, and again on startup. A "Шрифт" button should open the notepad's font panel.

The settings feature already handles the general page, the theme and the font panel. The notepad's options live elsewhere. The notepad tab file defines kWordWrap, kTickerVisible, kTickerInterval, kKeepOpenPage, kOpenPage and kTimeFormat in its anonymous namespace, and the notepad feature defines kSave10 the same way. Nothing outside those files can read or write these keys. So the first step is to move them into a shared notepad/notepadoptions.h, which the settings feature and the notepad both include. That header also needs kOpenListCloses, the option for closing the page list when a page is chosen. The form side is being built separately: CheckListBox2 with five items, UpDown3 for the interval from 200 to 3000, BitBtn5 as the apply button, BtnNotepadFont, and the signals notepadOptionsClicked, notepadApplyRequested and fontPanelAsked. My job is to wire those to storage and to the notepad.

The signal between the two sides should go through AppOptions, as a new signal notepadViewChanged(wrap, tickerVisible, ms). The notepad feature already listens to AppOptions for look targets. Adding one connection there that calls setWordWrap, setTickerVisible and setTickerInterval on the tab keeps the settings feature from knowing anything about NotepadTab. I emit this signal in start(), after the theme is applied. That way the stored wrap, ticker and interval reach the notepad at startup, not only when the settings window opens.

The mapping of the ticks needs care. The first item is "Убрать сообщение о странице", which is the inverse of kTickerVisible. When I show the ticks I pass !kTickerVisible. When I store them, that flag has to be inverted back, so I give the flag helper an inverted parameter. The other four map directly, in this order: kSave10, kOpenListCloses, kKeepOpenPage, kWordWrap. Using ticks.value(i) rather than at(i) means a short list reads as false and does not crash. All five keys are written with Ini_WriteLn as soon as any item is clicked. A failed save then reaches the user through the settings' existing save observer, so I do not add a second message.

The interval is applied differently, because the spin box only updates Edit6 and enables BitBtn5 and the value is committed on "Применить". applyNotepadInterval clamps the value with qBound(200, ms, 3000), writes kTickerInterval and calls save(). It then emits notepadViewChanged using the window's current ticks, so wrap and ticker visibility are not reset. The value read at start() is clamped the same way, since a hand-edited ini could hold anything. I keep the clamped value in m_tickerInterval, which defaults to 1000, matching the old kTickerInterval default. storeNotepadTicks can then emit the current interval without reading the store again.

In window(), I connect the three new signals and then call showNotepadOptions() so the page opens filled in. The font button routes to openFontPanel with the tag the form sends, "Blok". The message kSettingsNotYet in the notepad tab should probably go away, or at least be checked, once the settings page exists.

A test should pin down several things. Ticking the first item writes "0" for B.Str.Vis and emits ticker as false. Ticking word wrap writes "1" for B.str.pern and emits wrap as true. Applying 5000 stores and emits 3000, and applying 100 gives 200. start() emits the stored wrap, ticker and interval. Reopening the window shows the ticks as they were stored, with the first item inverted.